Several UI test executables each keep their own copy of the same test helpers: pushing a pointer click as SDL events, collecting log lines, and running a message loop until a condition holds. The copies are already drifting apart in polling intervals and in how results are returned. The tests should share one implementation, so a fix or improvement lands everywhere at once.

In the layout window test, the inline PushClick builds an SDL_MOUSEMOTION event, then a left-button press and release at (x, y). It addresses them to the window's SDL ID and ignores what SDL_PushEvent returns. The observable-window test holds a near-identical copy and its own LogCollector. The kit and controls tests each write RunUntil differently: one polls every 5 ms against a steady_clock limit, the other polls every 1 ms against TimeTicks. So I'm moving all of these into one shared header under a ui_test_support namespace, and every test will call it.

For this file I'm keeping the PushClick(const CWindowWnd&, x, y) wrapper so existing callers don't change. It will forward SDL_GetWindowID(window.GetSDLWindow()) to the shared function. The shared PushClick reports false if SDL's queue refuses any of the three events. This wrapper stays void and drops that result, which matches today's behaviour. The observable test can assert on it instead. The shared loop helper also has to handle a quit posted by the code under test. Such a quit ends only one round, and a stale check task from a finished round must not re-quit. Existing tests in every file should still pass unchanged.